The music volume setting has no effect: the music always plays at full level. Players need the music volume to take effect. Turning the music down to silence and back up must not stop the piece, lose its place or drop its voices.

Today MusicHandover::Render runs RenderPiece straight into the output buffer, and nothing scales it afterwards. The game side can already turn a volume in hundredths of a decibel into a linear factor with GainForVolume, which gives 0 at the bottom of the scale. But nothing carries that factor to the music. I could pass the volume into the synthesizer. I would rather keep the synthesizer rendering at full level and scale its output after RenderPiece, between the two renders_ increments. That way a piece at zero volume still keeps its time and its voices. The game thread writes the gain and the audio thread reads it once per buffer, so a relaxed std::atomic<float> is enough. I'll static_assert that it is lock-free so the audio thread never blocks.

When the gain is exactly 1 the scaling step should return early and leave the buffer untouched. The loop covers frames*2 samples, so it assumes stereo interleaving. Reset has to put the gain back to 1 so a fresh state is full volume. A test should check that a buffer rendered at gain 0 is silent and that one at 1 is unchanged. It should also check that after dropping to 0 and returning, the piece's position has advanced as it would have at full volume.